The connection class's header does not match what the project's code formatter produces. Its trailing comments sit at hand-picked columns, so every run of the formatter rewrites them and adds noise to unrelated reviews. The header, together with other sources that drift the same way, should be brought in line with the formatter's output. Behaviour, names and values must stay exactly as they are.

In the TcpConnection header, the comments after members and constants are lined up by hand. The kMaxQueuedBytes comment is three columns short of the kDefaultMemoryBudget comment below it. The comments on m_closeWhenSent, m_accounted, m_rate and m_allowance are pushed far to the right with wide runs of spaces. The formatter probably wants three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So the two constants line up with each other, m_rate and m_allowance line up with each other, and m_closeWhenSent and m_accounted each just sit three spaces after their code. The m_frameStart comment already follows that rule and stays as it is. I let the tool decide rather than choosing columns myself, because hand alignment is exactly what keeps drifting. Other sources need the same pass: a closing namespace brace gets three spaces before its comment, and a wrapped long expression is joined onto one line.

Nothing semantic moves. The constant values, member types, initialisers and comment wording stay identical, so the generated code is unchanged. There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes, so the alignment stays put.